The single import model is too big. It holds the import's state, plans what to copy from a card or folder, and runs the copy, so every caller depends on all three jobs. Split it into separate parts so each can be understood, tested and reused alone. The tray commands and the launch code must keep working as before.

In this file, the tray commands reach the import through h.importModel(). The card entry calls select with an ImportSource built from the listed card's url, name and isCard, then shows the "import" window. "Import From Folder" shows the window and calls chooseFolder. Both calls choose what to import, so they belong to the planning side. AppContext is getting importState(), importPlanner() and importRunner() in place of importModel(). These commands will call importPlanner() and include the planner's header. Showing the window and the order of the calls stay as they are. The comment about the model ignoring the listed card while an import runs now refers to the planner. I still need to check that the planner really keeps that rule once the runner owns the running phase.

Other callers move too. The app delegate starts the card watch through the planner. The probe reads the plan and summary from the state. The test fixtures set the ejector on the runner and wait on ImportState::Phase. Tests should show that choosing a card or folder from the tray still fills the plan. They should also show that selecting a card during a running import leaves the window on that import.